Sorting an array with a script compare function is slower than it needs to be. Each comparison pays for generic call machinery, and the call and return paths re-check for a debug hook every time. Sorting with a comparator, and script calls in general, should get faster. Behaviour must not change, including hooks set through any route and the "compare func failed" error.

Today `SortCompare` pushes the root table and both operands one at a time and then goes through `v->Call`. For a closure, that call adds another counted copy of `f`, but `array_sort` already holds `f`, so the copy is wasted work on every comparison. I'll make sure the stack has room for three slots once, write them directly, set `_top`, and send an `OT_CLOSURE` straight to `Execute` with `kExecCall`. Native closures and anything else still go through `Call`. The error path stays the same: pop back to `base`, and raise "compare func failed" when the error is not a string.

`HasHook()` now returns a cached `_hooked` byte, so every place that changes the hook has to call `HookChanged()`. That means `base_setdebughook`, `sq_setdebughook`, `sq_setnativedebughook`, `Finalize` and `Clear`. Probably any other writer of `_debughook` needs checking too. Tests should cover sorting with closure, native and null comparators, a comparator that throws, and a hook that is set and then cleared through `setdebughook` and still fires, or stops firing, as expected.